When a book is loaded, tabs that share a line are placed differently from the same tabs made one by one while editing. Loaded books should show later tabs on a line where hand-made ones would stand. Loading a long book must also stay fast.

Today the loader calls insertTab for each `\T` while text is still being read in, and remakeTab re-makes one tab at a time. It measures the caret, then removes the tab and inserts a fresh record. When each tab is measured against the layout as it stood before, the first tab's new width never reaches the second. Laying the text out again after every tab would fix that, but that would take minutes on a long book. My plan is for the loader to insert tabs unmeasured. remakeTabs then measures all of them in one pass and adds up each tab's change in width as a growth that shifts later tabs. That growth resets at a paragraph end, page break or newline. The new records go in through setObjectData inside one edit group, so undo history stays whole.

A test should type "ab", a tab at 30, "cd", a tab at 90. It should then load the same text and check that the first tab's start matches exactly and the second's is within one pixel, since zoom division rounds.